The component readers for particles, model groups, wildcards, element and attribute declarations are member functions of the loader today. The loader privately inherits both the set under construction (Draft) and the loading state, so every reader can reach and change anything the loader owns, including its modes and composition bookkeeping. That makes it hard to see what a reader depends on, and hard to test a reader on its own. The readers should be separate from the loader's document composition and reach only the fields they actually need. What the loader reads and the diagnostics it reports must stay exactly the same.

Right now `Loader` derives privately from `Draft` and `LoadingState`. `read_particle`, `read_particle_leaf_guarded`, `read_occurrence`, `push_group_particle`, `push_element_particle`, `read_particle_leaf`, `read_group_def` and `read_wildcard` are all `Loader` members, and so are the element and attribute readers in the sibling files. They use the arenas directly. `particles.push(...)` in the push helpers, for example, reaches the draft through inheritance. `NestingGuard` is built from `*this`, so it also gets the whole loader. The header's own comment says it: the readers "are the loader's own operations and work on both parts directly." Nothing limits what a reader can touch.

I am going to move the readers into their own class, `Readers`, declared in a readers header. `Loader` stops inheriting and holds `draft_` and `state_` as members instead. `draft()`, `state()` and `take()` then return or move those members rather than a cast of `*this`. The loader gets a `readers()` factory that builds a `Readers` over its set and modes. Readers work through a `ReaderContext` of references to just the fields they touch. The free helpers `uses_of` and `groups_of` already show the shape: they take a `const ReaderContext&` and index `types` and `attribute_groups` through it.

I also considered keeping the readers as `Loader` members and only narrowing access with friend declarations. That still leaves the readers able to reach everything and keeps the compile-time coupling in place. A separate class with explicit references makes the dependency list visible in one spot. Lifetime is the main constraint. `Readers` holds references into the loader, so the loader has to outlive it, and I'll say so at `readers()`. The attribute helpers' comment says owner lists are fetched again after every nested read because the arena may move. That matters even more now, since the references point at the arenas and not at records inside them.

In this file the work is almost all qualification. Every `Loader::` becomes `Readers::`, and the return type `Loader::Occurrence` becomes `Readers::Occurrence`. The signatures I break across lines need their continuation lines reindented by one column. The bodies should stay untouched. `particles.push`, `ctx.span`, `read_occurrence` and the `NestingGuard guard(*this, ctx, element)` construction keep compiling as long as `Readers` exposes `particles` and `NestingGuard` accepts a `Readers&`. I still need to check `NestingGuard`'s constructor and the nesting counters it updates. Those counters probably move into the reader context, and the forward declaration of `NestingLevels` is dropped in favour of `class Readers`. The `[[gnu::noinline]]` attributes and the explicit particle stack in `read_particle` stay as they are, because the stack-frame reasoning doesn't depend on which class owns the functions.

Other things have to change along with this. The element readers (`read_element_decl`, `begin_element_decl`, `element_type`, `finish_element_decl`, `read_type_table`, `read_identity_constraints`) and the attribute readers get requalified in the same way. Every place in the loader that called a reader directly, such as top-level schema children or redefine and override bodies, now has to go through `readers()`. `read_document_defaults` leaves the loader's public interface. `check_expected_namespace` becomes private, and `push_resolution_failure` stays public, probably because readers or sources report failures through it. Tests that poked at the loader's internals through inheritance move to `LoaderProbe`, which is a friend.

Since this is a refactor, the tests should pin down unchanged behaviour. Existing schema corpora should give identical components and diagnostics. That includes occurrence bounds at the overflow limits and `unbounded`, deeply nested compositors hitting the nesting guard, local elements with anonymous complex types nesting particles, group definitions, and wildcard namespace lists. I'd also add one check that a `Readers` from `readers()` reads a particle into the loader's own draft, so the references are shown to point at the right storage.